The surface-tension functions are evaluated at every point of the pressure-gradient calculations, and flooring their results with a library max call costs more than it needs to. Floor the live-oil and gas–water tensions more cheaply, keeping every result the same. That includes the rule that a NaN tension comes back as the floor.

Today live_oil_surface_tension_at and gas_water_surface_tension_at each end with std::fmax(sigma, kFloor). fmax handles NaN and signed zeros, and that usually makes it a real call or a longer sequence than a plain compare. These functions sit on the per-point path, and the same kind of clean-up is happening in the friction-factor code, where fmin becomes a comparison. So I want a plain comparison here too. The behaviour that matters is fmax's NaN rule: a NaN sigma gives kFloor, not NaN. In live_oil_surface_tension_at a NaN dead_tension already returns kNaN early, but a NaN ln_pressure can still make the product NaN, and that has to keep flooring.

I'll put the comparison in one small helper in the anonymous namespace, so both callers share it and the NaN rule is written down once. It has to be written as sigma >= kFloor ? sigma : kFloor. A comparison with NaN is false, so the floor wins, and values at or above the floor, including +infinity, pass through unchanged. Tests should check four things. A NaN ln_pressure gives the floor for live oil. A value below the floor is clamped. A value above the floor is returned exactly. A NaN dead_tension still gives NaN.